A card whose .pdb has one row damaged after its start time still passes the readability check when the load runs. The card loads with "Success", and then the searches over that row's stretches fail. A card that passes the check should answer every query of its stretches. A damaged card like this should be refused at load, and the card loaded before should stay.

The fuzz harness already opens the fuzzed database and runs a few queries, such as GetMonthMap and QueryPdbDay, but it never ties their outcome to CheckPdbReadable. So a check that reads only each row's id and start time goes unnoticed while queries that hand out the damaged row fail. I want the fuzzer to state the invariant directly. On a fresh CSQLiteManager that opens and passes CheckPdbReadable, it should run GetLastRecordTime, QueryPdbEventTS over the widest range, QueryPdbByEvent for events 0 to 8, QueryPdbDay for days 1 to 32 of October 2013, and GetMonthMap. It should trap if any of them fails.

The one exception is a failure whose m_strError is "interrupted". The step budget bounds the cost of a damaged tree, and that budget can cut off a query the check passed. GetLastRecordTime returns no status, so I clear m_strError first and judge by it. The check itself probably has to read every column of every row so the invariant holds. The unit tests should damage the end time, event and last column at several rows, with and without an index, and expect the check to refuse the card.